The bench tool only measures the plain fixed-depth search. Null move, cutting and the capture extension never run during it, so a change that alters their search tree leaves the bench total untouched and slips through unnoticed. The bench also never sets those switches itself, so its numbers can depend on whatever settings were left active before it ran. I want the bench to also exercise these refinements, always from the same settings, so that its node total reflects every part of the search. Per-position output can give way to one line per kind of search.

Right now tool_bench loops over BENCH_POSITIONS. For each one it clears the book table, resets ply_best and calls deepen(side_to_move, depth, 0, 0), which is a fixed-depth search. It prints each position's node count and adds it to the total. It never touches null_move_enabled, cutting_enabled or advanced_search, so any refinement those globals control is either never tested or tested by accident, depending on earlier state. The bench is meant to confirm that the search tree is unchanged, so that gap matters.

I plan to make the bench a small table of passes. Each pass has a name, a first position index, a depth offset, a deepen mode, and the values for the null-move/cutting pair and for advanced_search. There are three passes. The first is a plain pass over every position. The second covers every position with null move and cutting on. The third runs the capture extension, one ply deeper, over only the tail of the list. Before each search I set the switches explicitly, along with clearing the book and ply_best, so every search starts from a known state. A table keeps the loop generic, and adding a pass later means adding one row instead of duplicating the loop.

Null move and cutting only take effect in mode 3, the clocked deepening. A clock in a bench is a hazard because it makes node counts depend on timing. I pass INT32_MAX as the budget. In deepen_on_clock the loop stops once elapsed reaches move_budget / DEEPENING_FACTOR, or when root_depth reaches MAX_SEARCH_DEPTH, or, per the comment I'm putting on the pass, at the depth cap. So with that budget, only the depth cap ends the search, and the count stays deterministic. I still need to check that mode 3 caps at the depth_limit I pass, because the clock loop's own cap is MAX_SEARCH_DEPTH.

The capture extension is expensive in quiet middlegames. So that pass starts at a boundary, FIRST_EXTENDED, after which the list holds only endgames and sharp positions. That makes the order of the list matter. The knight-on-f7 position currently sits at the very end, and I move it up among the middlegame positions so the tail is what the comment says it is. Because the extension pass searches at depth + 1, a user-supplied depth equal to MAX_SEARCH_DEPTH would overshoot the limit. The argument check therefore has to reject depth >= MAX_SEARCH_DEPTH, and the message has to name MAX_SEARCH_DEPTH - 1 as the largest allowed value. The loop index now starts at a pass's first position, so the error for an unreadable position must report index + 1 to keep the numbering one-based. INT32_MAX needs <cstdint>, which I include explicitly.

The output changes from one line per position to one line per pass, showing the pass name, the effective depth and that pass's nodes. The overall total is still the sum across passes. Timing and CPU time are still added up around each deepen call, so the nodes-per-CPU-second rate keeps its meaning. The total will of course differ from any earlier bench figure, since it now covers more searches.

For testing, a bench run at the default depth should print three pass lines whose sum equals the total. Running it twice should give identical node counts, which confirms that the clocked pass really is bounded by depth and not by time. A depth argument of MAX_SEARCH_DEPTH should be rejected with exit code 2. MAX_SEARCH_DEPTH - 1 should be accepted.